When a database update fails and the database cannot be restored from the backup taken just before the run, the backup file is kept in the temporary folder. It may be the only copy of the data as it was. The next update run, however, writes its backup to the same file name and overwrites that copy, or deletes it. The failure message also does not tell the operator where the backup is. Every kept backup should stay untouched by later runs, and each failure message should show the path of its own backup.

Today `DbUpdateJikkou` always sets `FBackupFilePath` to "dataup.fbk" in `SystemDef.APPTEMP`. It resets `FKeepBackup` to false at the start of each run. When a restore fails, the run keeps the file, but nothing stops the next run from backing up over the same path. If that next run succeeds, `DeleteBackupFile` removes the file. Either way the copy an earlier failure left behind is lost. The failure branch of `btnOkClick` only fills in the "[エラー内容]" lines. The operator is never told that a backup exists or where it is.

I considered having a run delete or refuse to start on a leftover "dataup.fbk". Refusing would block updates until someone cleans up by hand. Deleting would destroy the very copy I want to keep. Instead I'll give each run its own name. It uses "dataup.fbk" if that name is free, otherwise the first free "dataup-N.fbk" counting from 2. Sequential names are predictable, keep the files together, and are easy for the operator and a test to follow. I'll put the choice in a small const helper, `FreeBackupFilePath`, and call it where the fixed path is built today. `DeleteBackupFile` then only ever removes the path this run chose.

For "free" I'll test both `QFileInfo::exists` and `isSymLink`. A symbolic link whose target is gone reports as not existing. Writing through it would create or replace something elsewhere, so such a name should count as taken too.

In the failure message I'll track the next unused caption line. It is 1 when there is no error text and 4 after the three error lines. When `FKeepBackup` is set, I'll write "[更新前データのバックアップ]" on that line and the path, via `QDir::toNativeSeparators`, on the line after it. That can use caption indices up to 5. I still need to check that the caption array in `FMessageInfoRec` holds that many entries. I'll also update the header comments on `BackupFilePath` and the new private helper so they describe the numbering.

The test should run two updates in a row whose restore fails because the database is held open. The first should keep "dataup.fbk" and the second "dataup-2.fbk". Each failure message should start with the failure text and "[エラー内容]" and end with the backup caption followed by that run's path. The first file's bytes should stay identical after the second run, and both files should have real size. A third run that succeeds should then pick "dataup-3.fbk", delete only that file, and leave the first two as they were.